Probing a folder of movies is slow because each movie is played to its end or to its time limit, one after another, on a single engine. I want the probe command to play several movies at once on several engines while they share one clock. Output lines must still come in the order of the given paths. A machine with little free memory should run fewer engines. I also want a per-movie record of whether the movie's root frame could ever be read, so a run can report how many movies had readable frames. Without this, large collections take too long to check.

Today ProbeRunner::Probe does all the work for one movie in a single call. It checks that the file exists and builds a HeadlessHost, a PathListRows holding the one path, and a Transport on m_flash. It cuts the play timer off from the PlaybackMonitor, hooks MovieEnded and OnReadyStateChange, and starts playback. Then it loops, calling passTime and ticking the monitor until the movie ends or the limit passes. Because the loop owns the clock, the caller cannot interleave two movies. Probe blocks until its movie is finished, so a second engine would sit idle.

To play several movies at once, the loop has to move out of Probe. I plan to split the per-movie state into an object that lives across calls. It gets Done(), Step(elapsedMs) and Result(). That way a scheduler elsewhere can hold one session per engine, pass time once, and step every live session with the same elapsed value. I considered a callback or coroutine inside Probe, but a plain object with three virtual methods is simpler. Probe keeps its current behaviour by looping over its own session, so existing callers and tests stay valid.

There are two kinds of session. MovieSession owns what the local variables used to hold: the host, rows, transport, the optional EndReason and the loaded flag. The lambdas used to capture locals by reference; now they capture `this`. The order of the members therefore matters. m_ended and m_loaded must be declared before m_transport so they outlive the connections that write them, and m_rows must come before m_transport because the transport is built from it. MissingFile covers a path that does not exist: it is done at once and reports FailedToLoad, as the early return does now. Start chooses between the two and computes TimeLimitMs once.

I want the behaviour to stay as it is. Step still adds max(1, elapsed), so a pass that reports zero milliseconds cannot stall the loop. It still skips sampling when the movie has ended or is not loaded yet. Done() compares the accumulated milliseconds against the limit, as the old while condition did. Result() still stops the transport when the movie did not end, and still picks between TimeLimit and FailedToLoad by the loaded flag. A new FrameRead field records whether m_flash.TimelineReadable() ever returned true while sampling. It is OR'd in before each monitor tick, beside MaxFrame, so the summary can count movies whose frames could be read.

There is one subtle point. The constructor starts playback at once, so a movie loads from the moment Start is called, not from its first Step. A scheduler that starts sessions on all engines and then steps them together handles that correctly. The OnReadyStateChange connection uses the monitor as its context object, so destroying the session disconnects it from the shared FlashControl. That matters once one engine plays many movies in turn.

Elsewhere, the header needs the nested Session class, Start and the FrameRead field, plus a memory include. The probe command needs a jobs option, a summary, and a per-engine scheduler that writes results in path order. The program entry needs to create several engines and cap their number by available memory. Tests should pin down several things. Output order must follow the paths when a short movie on the second engine finishes first. A missing file must count as failed-to-load. The summary must count FramesRead. Probe on a single path must give the same results as before.